The grid's column sizes and positions cannot be saved to or restored from the per-user registry today, because the ini-file layer has no registry-backed variant. Settings stored under a registry key should be readable and writable section by section, like an ini file.

Today the ini-file layer offers TMemIniFile: it reads a file once, keeps it in memory, and UpdateFile writes it back. The registry is emulated by a single file whose name RegistryFileName gives. The grid's SaveColSizes, LoadColSizes, SaveColPositions and LoadColPositions are empty stubs, so nothing persists. I want a registry ini class that derives from TMemIniFile over that file. It maps each Section to "AKey\Section", so callers pass only the subkey name, as they would on a real registry key. I override each section-taking method (read, write, list, values, erase, delete key) to prefix the section through KeyPath. Doing it this way reuses all the parsing and saving code instead of writing a second store.

The registry file's folder may not exist yet. So UpdateFile runs ForceDirectories on the file's directory when that is non-empty, and only then saves. A test should write a value under a key and section, call UpdateFile, and check that a fresh instance reads it back. It should check that the section in the file is "Key\Section". It should also check that saving works when the folder is missing.